Tables written by dBase keep a text field's value exactly as it was stored, so leading blanks survive, and such a text can sit several columns into its field. Today the column reader rejects any reading where a text starts more than two blanks into its field. It also rejects a field whose texts are all indented, with none starting at the field's word. That throws away correct readings, most often for the last field. Such tables should be read correctly. The reader still has to avoid taking a centred or right-aligned value of the next field, or the trailing words of the text before, for an indented value.

Now, when a field's value is text that starts after its word (`a != lo`), the reading counts it in `indented_`. If it starts more than two columns past `lo`, the reading is marked unfit outright. Later, `fits()` refuses any field with indented text unless some line has a value at the field's word (`atWord_`), the ends differ, and nothing crosses into it. Both rules guard against ambiguity. A text deep in field i might really belong to field i+1, centred or right-aligned under that field's word. An indented text might also be the tail of the previous field's multi-word text. But dBase writes leading blanks verbatim, so these rules fail genuine tables.

For the depth limit, I keep rejecting a deep text only when it could plausibly be the next field's. That is the case when field i is not `last` and the next field holds nothing of its own in that line. I scan the columns from `hi + 1` to the next field's end (`words_[i + 2].a - 1`, or `size - 1` when i+1 is the final field) with `at(k)`. If anything is there, the deep text can only be this field's. For the last field nothing lies right of it, so the limit does not apply. I prefer this to simply widening the two-blank limit, since any fixed limit would still be arbitrary against blanks written verbatim.

For the `atWord_` rule, I relax it only for the last field, and only when the indentation cannot be the end of the preceding text. So I record a per-field flag, `tightIndent_`, set when an indented text sits exactly one blank after a character (`at(a - 2)`). I look up that preceding word with `wordAt`. If it is text (not `.T.`/`.F.`), or is itself one blank after another word (`at(pa - 2)`), the indented text may be its continuation, and the field is flagged. A lone number, date or logical right-aligned before it takes no further words, so it does not flag. In `fits()`, a field with no value at its word still fails when it is not the last field, or when it is flagged. The `ends_` and `crossedInto_` checks stay as they are.

The new vector needs sizing alongside the others where the reader resets per-field state, and a declaration with the other members. I should check that `wordAt` behaves sensibly near the line start (`a - 2` could be near column 0, and `pa - 2` could be negative). I also need to confirm that `at` tolerates out-of-range columns, which it probably does given how it is used elsewhere.

Tests should pin down several cases. A last-field text indented three or more blanks is accepted. A non-last field with deep indented text is rejected when the next field is empty in that line, and accepted when the next field has a value. A last field whose values are all indented, two or more blanks after the previous value, is accepted. The same layout with only one blank after a preceding text is rejected. One blank after a lone right-aligned number is still accepted.